The test suite relies on Qt's `_s` and `_ba` string literal operators, so it will not build against Qt releases that lack them. Those releases are ones we still want to support.

Each test file also carries its own copy of small helpers for reading and writing fixture files. The copies behave differently. One aborts the whole run on a write failure. One reports a failed check that does not stop the test. One returns a marker text for a missing file.

I want the icon set file tests to build on those older Qt versions. They should use the same fixture file handling as the other tests, and what they check must stay the same.

Today the icon set file test pulls in `Qt::StringLiterals` and writes every string as `u"..."_s` and every byte array as `"..."_ba`. That includes the `QFAIL` message built inside the `EXPECT_VALUE` macro. It also defines its own `readFile` and `writeFile` in the anonymous namespace. Its `readFile` returns an empty `QByteArray` when the file cannot be opened. Its `writeFile` calls `QVERIFY` on the open. Since that runs inside a helper, a failure only returns from the helper and does not stop the calling test. The file operations test and the database test have their own versions, and each differs in small ways. The file operations test even aborts with `qFatal` if a fixture cannot be written.

The literal operators are the build problem. The plain fix is `QStringLiteral` and `QByteArrayLiteral`, which older Qt has. I could also switch to `QString::fromLatin1` or plain `QByteArray` constructors. The byte tables make that wrong. Rows such as `"\x02\x00"` and `"\x04\x00\x80\x00\x00"` hold embedded zero bytes. `QByteArray(const char*)` would stop at the first one and silently shorten the expected bytes. `QByteArrayLiteral` keeps the full literal size, as `_ba` does, so the expectations stay byte for byte the same.

I also check the hex escapes that run into letters, like `"\x04Left"` and `"\x03Top"`. `L` and `T` are not hex digits, so the escapes end where they should.

For the fixture helpers, I move to the shared `readFile` and `writeFile` in `TestSupport`, pulled in through `support/TestFiles.h`. `using namespace TestSupport` replaces the string literals namespace, so the call sites stay as they are. This drops `QFile` from this file's includes. The other test files get the same treatment, and `FileSizeLimit.h` moves under `support/` alongside.

I still need to check that the shared `writeFile` accepts a plain `const char*`. `failedSaveRaises` passes `"not a folder"`, and the database test passes `"hello"`.

What a missing file gives back from the shared `readFile` also matters. This file compares `readFile` output against a freshly written stream in `roundTripKeepsPicturesAndMasks`, and parses it in `writrenFileFollowsLayout`. Either an empty array or a marker would make a missing file fail those checks, but I want to confirm which one it is. Part of the point is that a write failure should now be handled one way across all suites, rather than by a `QVERIFY` that does not stop the caller.

The rest is mechanical. `QStringLiteral("ICONS%1.DAT").arg(set)` replaces the `_s` form. `QStringLiteral("imlMood")` and the similar names go to `ImageListStream::write`. `m_dir.filePath(...)` calls take literals, and the data rows get the same rewrite. The `u'/'` character literals need no Qt support and stay. Some lines get longer and are wrapped to the formatter's width, including the `QFAIL` inside the macro, whose message text does not change.

No new test is needed. What must hold is that every existing case, with the same data row names and expected bytes, still passes. The suite must also compile without `Qt::StringLiterals` being available. The integer encoding rows and the damaged file rows are the ones where an altered byte literal would show up, so I watch those closely. The database test's `fileHash` now reads through the shared helper too. How it behaves on an unreadable file probably deserves a glance while I am there.